Several detector-state forms build their frame headings ("Rauchpegel", "Gerätestatus", "Relaiszustände", "Temperatur", "Luftstrom", "Detektorzustand") with the same code, and each form carries its own private copy of it. At least one form also keeps its own copy of the heading font. Whenever someone adjusts how headings look or wrap, every copy has to be found and kept in step, and they can drift apart. I want all these forms to produce headings through one shared place. The font, centring, placement and wrapping should come out exactly as they do now.

In frmDrelm1x::buildStateTab I have a local lambda, headingLabel, that captures the heading font from HeadingFont(font()). It calls TwipsLabel with the given twips rectangle, the UTF-8 caption and Qt::AlignCenter. It then sets the bold heading font and turns on word wrap only when the height is 480 twips or more. It is used for every frame heading on the state tab: smoke level, device status, relay states, the two temperature lines, air flow and detector state. frmDrelmKes and frmDrelmKesa contain the same lambda verbatim. frmDrelmKesQVB has it too, and additionally defines its own headingFont member: point size 9, bold.

The problem is duplication. The behaviour is correct, but it exists in four copies. The wrap threshold in particular is a small rule that is easy to change in one form and forget in the others. The forms already share helpers such as TwipsLabel, TwipsValueBox, TwipsLamp and TwipsPlaced, so a shared heading helper belongs next to those.

I could instead hoist the lambda into a member of a common base class. These forms probably do not all share the same base, though; frmDrelmKesQVB derives from TwoModuleWindowBase. A free helper alongside TwipsLabel avoids that question. I'll name it TwipsHeading and give it the parent, the font, the twips rectangle and the caption. I pass the font explicitly rather than computing it inside, so the helper stays a plain layout function. Each form keeps computing `heading` once from HeadingFont(font()) and hands it in, which matches how the lambda used its captured font. For frmDrelmKesQVB this means dropping the private headingFont in favour of the shared HeadingFont. Before that, I need to confirm that HeadingFont also yields 9 pt bold; otherwise that form's headings would change. I also need to remove the member's declaration from its header.

The helper must keep the details exactly. The caption goes through QString::fromUtf8, because the literals contain umlauts ("Gerätestatus", "Relaiszustände"). Alignment stays centred. Wrap is enabled for heights of at least 480. That matters here: the air-flow and detector-state headings use height 480, while the others use 285 or 240. "Detektorzustand" is the case the comment calls out as wider than the gauge, so it relies on the full frame width plus wrapping. The call sites keep their coordinates unchanged, including the mainOnly branch in frmDrelmKesa and the ControlArray set(...) calls. Only the function name and the extra font argument differ.

Other forms in the project may still have their own copy of this lambda and should probably be checked. The new helper's declaration has to go in the same shared header as TwipsLabel, so every caller sees it.

A test should build each state tab and check the heading labels. Each label's text, its alignment (Qt::AlignCenter), its font (bold, with the same point size as HeadingFont gives), and its geometry against TwipsRect for the given twips should all match the values before the change. wordWrap should be true for the 480-high headings and false for the 285- and 240-high ones. A direct unit test of the helper at heights 479 and 480 would pin the threshold itself.